The map cell properties window still depends on the old flat world header and the CQuarrowWorld type. The game code is being regrouped into subdirectories, with the world now under the screen area. This window must follow, or it stops building and keeps the old layout alive.

The window includes "game/QuarrowWorld.h". Its static Create and its constructor take a CQuarrowWorld pointer and keep it in m_world. The window does not own that world, and the world must outlive it. Nearby files such as the 3D cursor, the 3D puzzle screen and the treasury screen are moving to the regrouped paths. They now use GameWorld from "game/screen/GameWorld.h". This file has to make the same move, or it mixes two names for one concept.

I am keeping the change to a rename: the include, the Create signature and the constructor. I am not adding a compatibility alias for CQuarrowWorld, because that would let callers keep the old name and delay the cleanup. The matching header already has the same forward declaration and signature edits. Whoever calls Create, probably the editor code, still needs a look to confirm it passes a GameWorld. No behaviour should change, so building cleanly is the main check.